Several test sources do not match the project's formatting style. In the status-menu GUI test, the `reportingPurifier` helper's parameter list and the wrapped arguments at its call sites are indented to a column that does not line up with the opening parenthesis. Other tests have lines that run past the column limit. Running the formatter over the tests should leave them unchanged. Stray formatting noise makes real diffs harder to review and can trip a format check, so the tests need to be brought into line without changing any behaviour.

Today `reportingPurifier` takes an id, a name, a state map, a sensors map that defaults to empty, and an age that defaults to 5. Its second parameter line starts well short of the opening parenthesis. At two call sites the continuation arguments have the same fault: the stale "Hall" purifier with age 91 in the table-driven menu test, and the "Bed & Bath" purifier in ShowsEveryLineInFull, whose sensors list is a nested brace initializer. Probably the function's name grew longer than these indents were written for, but either way they now disagree with what the formatter produces.

I want the formatter's exact output, not hand-tuned alignment. So the signature rewraps to align under the parenthesis, and the parameters redistribute to fit the column limit. At the call sites the wrapped arguments, including the inner braces of the sensor list, shift right together so their relative nesting is kept. Nothing semantic may change: the parameter types, the default values, and every argument stay the same. The same pass applies to the other test files, which have over-long declarations, calls, expectations and lambdas that need wrapping. Those should be formatted in the same sweep so the whole test tree is clean at once rather than piecemeal.

Because this is whitespace only, no new test is needed. The existing suites, including the GUI menu cases and the schedule, link and sign-in tests, should still compile and pass unchanged. The meaningful check is that running the formatter again over these files is a no-op.